The sandbox's `State` and `Sandbox` classes name their data members with a trailing underscore (`settings_`, `mutex_`, `users_` and so on). Elsewhere the members are probably named with an `m_` prefix. The members should follow that convention, so the code reads consistently and stays easy to grep and review. Behaviour must not change.

In the `State` header, every private member carries a trailing underscore: the const `settings_`, the mutable `mutex_`, the `random_` engine, the `offset_` clock shift, and the maps of users, journeys, codes and tokens. The inline accessors `settings()` and `nowLocked()` read them directly. The `Sandbox` class does the same with `state_`, `vat_`, `mutex_`, `wake_`, `log_` and `dropped_`. I am moving all of these to the `m_` prefix, which I take to be the convention used elsewhere, and keeping the rest of each name as it is: `m_settings`, `m_offset`, `m_firstUserId`, `m_refreshTokens`. This is a pure rename. The types, declaration order and default initialisers such as `m_offset{0}` stay exactly the same. That matters because `Sandbox` builds `m_vat` from `m_state` and calls `m_state.createUser()` in its initialiser list, so the members have to keep their order.

The header and the source files must change together. That means the constructor initialisers, every lock guard, the uses of `random_()`, the map lookups, and the lambda in `Sandbox::wait` that captures `this` and reads `m_stopping`. I also need to look for any other code that reaches these members, such as friends or tests. No new test is needed: a clean build plus the existing suite passing unchanged is what shows the rename is complete and changed nothing.